The simulated network that two copies of the game use to play each other in one process says the same things at more length than it needs. The clock, the two timers, the endpoint and the network carry extra structs, one-line helpers and pass-through parameters. The network's counters also sit behind their own figures type, which forces the run's public header to include the simulation header. I want this code tightened so it is easier to read. It must behave exactly as before, so that a given seed still replays the same run and produces the same figures.

Today the clock keeps its events as a small Event struct holding the callback and a system flag. There are two timer classes. ClockPause fixes its delay at the ten-millisecond pause, and ClockHold takes a delay in milliseconds. Both guard their callback with the same generation counter. The endpoint reaches its partner through a peer() helper that can return null. It stores pending calls as a Request struct, and it keeps a named read-buffer constant that is used in one place. The network searches its endpoint list for the other side and for the address being called. It hands the delay to carry() even though every caller passes delay(), and it gathers its counters in a NetworkFigures member behind figures().

Nothing here is wrong in outcome. The cost is reading effort, plus a public header that includes the simulation header just for that one figures type. The hard constraint is replay: every draw from the seeded engine must happen in the same order, or old seeds stop meaning anything. In write() the order is fixed. First the glue chance, then delay() only when not gluing, then the cut chance and the piece count. Inside the loop each piece draws its size before its gap. Folding the piece loop together must keep that sequence. Moving delay() inside carry() keeps it too, because every caller drew delay() immediately before calling carry().

The two timers become one class that implements both PauseTimer and HoldTimer. Its no-argument start() forwards to the timed one with TenMillisecondPause::kMilliseconds. The copies then hold two instances, one for the pause and one for the hold. Each instance keeps its own generation, so cancelling the pause never silences the hold. Merging the timers also needs a look wherever the two old names are used. The clock's event becomes a plain pair. step() copies the front entry out and erases it before running it, so a callback that schedules new events still sees a consistent map.

With exactly two endpoints, other() can just index the one that is not the argument and return a reference. That removes the null peer. call() then takes the other endpoint as the target and refuses when its address, listening state or port does not match. Checking the address explicitly keeps a wrong address from connecting. In call()'s delayed event and in accept(), I drop the extra check that the caller is still Connecting. A caller that gives up closes, and close() zeroes link_, so comparing link_ probably catches every case. accept() without its early return needs a look at how requestIds reach it. raiseArrival() can re-arm itself by delivering an empty array, since deliver() already schedules exactly once while arrivalRaised_ is false.

Other pieces follow from this. Network exposes writes, cutWrites and gluedWrites directly, and the run copies them into Figures as plain fields. The public run header then drops its include of the simulation header, and the run's source file includes it instead. Comments get shorter but keep their point, in particular why a message is never glued behind a chat line.

The test to pin down is seed replay. A batch of fixed seeds should finish with the same figures as before, including writes, cut and glued writes, connections, quiet moments and chat lines not whole, and with no new divergences or stalls. Alongside that I would check that a refused call still ends in error 10061, and that hanging up mid-call still reaches the other side as closed.